The interface benchmark carries its own copy of the RTM_GETLINK netlink dump, with its own socket setup, request and receive loop, so that it can keep the raw answer datagrams. That copy can drift from the daemon's reader, and it treats errors and truncation more loosely. The benchmark should get its raw datagrams from the same dump code the daemon uses. Also, the "guarded by lock" rules on the interface, sysctl and ethtool checks are only comments, and the compiler should enforce them.

Today DumpLinks opens a close-on-exec NETLINK_ROUTE socket, sends one RTM_GETLINK dump request, and receives into a 64 KiB buffer with MSG_TRUNC. It retries on EINTR and fails on a receive error, on a truncated datagram, or on a zero-length read before NLMSG_DONE. Each datagram goes straight into ParseLinkDump, which fills the link vector. The benchmark needs the datagrams themselves, not only the parsed links, and nothing exposes them, so it repeats the whole socket dance. Its copy skips MSG_TRUNC and stops silently on any failure.

I will split the transport out of DumpLinks. A new function in the header will own the socket, the request and the receive loop, and it will pass each datagram to a caller-supplied callback. The callback returns a Result of DumpPart, the same type ParseLinkDump returns. The loop stops when the callback returns kDone and propagates the callback's error. DumpLinks then becomes a thin wrapper that calls ParseLinkDump from the callback and returns the links. The benchmark can copy each datagram and then parse it in the same callback, so it knows where the dump ends. A bare "give me the datagrams" function is the other option. I am not taking it, because only the parser can recognise NLMSG_DONE, so the reader has to consult it anyway.

While in these headers, I will replace std::shared_mutex with support::SharedMutex and turn the "REQUIRES"/"guarded by" comments into GUARDED_BY, REQUIRES, REQUIRES_SHARED and EXCLUDES annotations. The lock sites in the source move to support::ReaderLock and WriterLock. Tests should pin down several things. DumpLinks must still fail when the dump ends without NLMSG_DONE, and it must still report truncation. A reader error must stop the loop and be returned unchanged. The benchmark's datagrams must match what ParseLinkDump accepts.